The screenshot tool no longer matches the workstation's structure. It still fills in a shared WorkstationState and flips a logged-in flag on AppContext. Staff lists, report options and login now belong to the main window and the settings file, so the tool has fallen behind. It should set up the same sample data (three departments, one examining doctor, address title "1", template button shown) through the current structure and produce the same screenshots.

Today `shoot` builds a WorkstationState holding the department list, the examining doctor, the address title code, the template-button mode and a report title. It passes that state into AppContext and then calls `context.setLoggedIn(true)`. The workstation has since moved this data elsewhere. AppContext takes only the folders and the layout. ExamForm reads the address title from `context.settings()`, and takes StaffLists and ReportOptions, reacting to their `changed` signals. Login lives on the login page. The main-window test now logs in by emitting `loginPage()->loggedIn()`. The tool should follow that same path and not rebuild a shared state object.

So I write the address title to the settings file before the context is built, because ExamForm reads it in its constructor. After the window exists I fill the departments and the doctor through `window.staffLists()` and turn on the template button through `window.reportOptions()`, so the change signals refresh the forms. Then I emit `loggedIn()` on the login page. That unlocks the tabs and, according to the test, lands on the diagnosis page. The report title drops out; I still need to check whether the captured pages need it from somewhere else. The includes move to `workstation/main_window.h` plus the admin and login-page headers. Since this is a tool, the check is that both layouts still produce the same images.